Today each export run opens the day's invoice file and empties it, so a second run on the same day wipes out the file the first run wrote. Instead, the earlier file should be kept under its name with the time of the run added, with a counter when that name is already taken. Old kept files should be cleaned up after a while so the export folder does not keep growing. Separately, a customer line that fails partway, such as one whose due date falls past the year 9999, must leave nothing of itself in the file.

Right now OpenInvoiceFile creates the day's file, and when a file of that name already exists it empties it. The header says so ("Creates (or empties)"), and the test OneCustomerLinePerInvoiceAndAnExistingFileIsEmptied pins it down. A second export run on the same day therefore destroys the first run's lines, and nothing is left to recover them. The customer line also has a gap. The head is written first through WriteCommonData and the fields follow. When a later field cannot be made, the head and any fields written so far stay in the file as a broken line.

For the file, I keep the earlier file by renaming it with ".replaced-HHNNSS" appended. When that name is taken, which happens with two runs in the same second, I add "-1" and count up from there. Renaming is better than appending to the old file: each file stays exactly one run, and an older run is never overwritten. After keeping a file I delete kept files aged 361 to 720 days. That matches the purge window that the log tests now use for ".damaged-" day files, so both kinds of leftover age out the same way. I only touch names that carry the ".replaced-" suffix. A plain dated export file, such as the 20251001 one in the test, stays.

For the line, I build the customer line whole (head, fields, CR LF) and hand it to a single WriteLine call. A field that fails then writes nothing. WriteCommonData and WriteCommonDataText give way to WriteLine, so their callers probably need a look. Field text goes through a LineText helper that turns control characters into blanks, so a stray CR LF cannot break the fixed width.

Edge cases: with no earlier file nothing is renamed. Probably the purge runs only when a file is actually kept, which is why the purge test calls ExportOne twice. The boundaries matter: 360 and 721 days survive, 361 and 720 go. The "140307" in the names probably comes from the fixture's fixed clock, and I should confirm that.

Tests should pin all of this down. The first run's content shows up under ".replaced-140307". The second run's content shows up under ".replaced-140307-1". The live file holds one 516-byte line. A due date past 9999 makes WriteInvoiceLine return false, and the file then holds exactly two identical 516-byte lines. The old test gets renamed to say the earlier file is kept.